On Linux the app cannot see how it was launched: asking for the process's command line gives an empty list, and asking for its working folder gives nothing. Anything that depends on launch arguments or relative paths breaks there. Both should return real values, as they do on other platforms.

Under the comment "until the Linux basics arrive", `command_line()` returns an empty vector and `current_directory()` returns `std::nullopt`. The functions take no arguments, so I can't pass `argv` in from `main` without changing the interface. The process has to find this out on its own. On Linux, `/proc/self/cmdline` holds the arguments as NUL-separated strings. Reading it in binary mode and splitting with `std::getline` on `'\0'` gives the list directly. It keeps empty arguments and arguments containing spaces. It adds no extra element for the trailing NUL. If the file can't be opened, the result is an empty list, the same as today.

For the folder, `std::filesystem::current_path` with an `std::error_code` avoids exceptions. It maps a failure, such as a deleted working directory, to `std::nullopt`. I'll add `<fstream>`. Whether `<filesystem>` is already available in this file still needs a look.

Tests should check three things: launching with known arguments, including an empty one and one with spaces, returns them in order; the result matches what the process was started with; and the folder matches after a `chdir`.